A receiver search that finds a receiver but cannot open it repeats the same diagnostic every second. It should be reported once until the problem changes. Tests that check this need to capture diagnostics, but the collector for that exists in only one test file.

Right now this test file defines DiagnosticsCollector privately in its anonymous namespace. On construction it installs a sink through SetDiagnosticsSink that appends each message to `lines`. On destruction it puts back the previous sink. The receiver is about to keep an `openProblem` string so a failed open is reported once rather than on every search. The tests for that behaviour probably live elsewhere, and they need the same collector. Copying the class into a second file would duplicate it. I'm moving it into a shared test header in the `test` namespace, next to CallbackRecorder, and keeping a using-declaration here so the existing tests don't change.

The new header has to bring in Diagnostics.h itself, along with string and vector. I also need to check whether this file still uses anything from Diagnostics.h directly, now that it stops including it. Restoring the previous sink in the destructor must still happen, so a collector can't leak between tests. A new test should show that repeated searches against a receiver that won't open produce that diagnostic only once. It should probably also show that a different problem, or a successful open that clears `openProblem`, lets a later failure be reported again.